Default tuning values are written as bare literals in several places: solver substeps, iterations, compliance and friction, the spatial hash size, world gravity, pin settings and scene-file fallbacks. They can drift apart. Each default should be defined once, with its meaning named, so that defaults stay consistent.

In the solver header the member initializers hardcode 15 substeps, 2 iterations, a collision compliance of 1e-9, and 0.3 for both static and dynamic friction. The constructor also builds the spatial hash with 10007 and 0.08. The world, the Pin struct and the scene loader do the same for gravity, air density, thickness, pin compliance and threshold, and grid fallbacks. The same value appears in more than one place, for example 0.3 for both frictions and the pin threshold of 0.1 in Pin and in the loader, so changing one copy silently leaves the others behind.

I'm moving each group into a header of named constants: solver_defaults for the core, and scene_defaults and file_defaults for the other layers. That way the core doesn't depend on scene or io. The two frictions share one kContactFriction, since they are the same default today. A header of constants is lighter than a config object, and it keeps the members default-initialized. The values themselves must not change. A test should construct a default Solver and World and check that behaviour matches the old literals exactly.